When the camera screen takes a photo and the album cannot store it (the album refuses, its folder is read-only, or it has no room), the photo is silently lost. The user should be told with the usual "Save Image" / "Image could not be saved" alert, and the photo should stay on screen so it can still be shared.

Today, in Camera::didFinishPickingMediaWithInfo, the picked image goes into imageView and fullImage and is then passed to PhotoAlbum::current().saveImage(*image) with no way to hear back. If the write fails, nothing happens. The user sees the photo and believes it is in the album when it is not. The fix is to use the saveImage form that takes a completion with an optional error, and to call alert("Save Image", "Image could not be saved") when an error comes back. That matches the text the browse plugin's photo picking uses for the same failure. I keep the display, viewImage, and the frame layout as they are, so the photo can still be shared.

A test should cover three cases: setWritesFail, a ReadOnlyFolder storage fault, and a NoRoom storage fault on the album's PNG path. For each it should check that the album stays empty, that exactly one alert with that text and an "OK" button appears, that the picker closes, and that the photo view still shows the image.